Closing the main window while a refresh request is still waiting does not test the real program's behaviour. Qt can end the event loop as soon as the last window closes, which cuts off the in-flight request. The test should make sure the program ends only after the confirmed close has let that request finish.

The test closingDuringRequestEndsProgram connects Application::finished to QCoreApplication::quit through a queued connection. Its comment says this mirrors main(). The Application now handles closeAccepted by abandoning the run loop. It emits finished only when the loop is no longer running. Otherwise it waits until RunRefreshLoop returns, after the pending request comes back. But QApplication keeps its default quitOnLastWindowClosed behaviour. Once the window hides, Qt can quit the loop by itself, before finished. The test could then pass while exercising the wrong path, or cut off the delayed response that setResponseDelay(300) creates.

So I turn off quitOnLastWindowClosed in the test and include QApplication for it. Then the only way the loop can end is the confirmed close, which is the path under test. main() probably needs the same setting, and I should check it. The test should show that the program ends, and that it ends only after the in-flight request returns, not while the request is still mid-wait.